In the generated HTML/PDF report, the caption column of the identity table (Prepared by, Port, Date and time, and so on) does not get the intended 30% width when the report is rendered. The width should take effect there too, so captions and values line up consistently in every output.

Right now `IdentityRow` opens a plain `<tr>` and emits the caption through `Cell(html, "th", caption)`. The width comes only from the stylesheet rule `table.identity th { width: 30%; }`. The renderer we feed this HTML to probably supports only a subset of CSS and ignores a width property on table cells. It does honour the old `width` attribute on `th`, so I will write the header cell by hand as `<th width="30%">`, keep the caption passed through `HtmlEscape`, and drop the now-redundant CSS rule so the width is set in only one place. The `Cell` helper's last parameter looks like a class hook, but a class would still depend on CSS, so it doesn't help here.

Anything that matches identity rows literally has to change as well. The exact-string checks in the report window test and the CLI test need the attribute. The regexes in `WithoutPortAndTime`, `Identity` and `WithoutPortRow` should accept any attributes via `<th[^>]*>` rather than hard-coding the new one. The tests should pin down the exact row text for Prepared by and Port. They should also check that escaping of user text such as "Panel 4 &lt;B&gt;" still works, and that unit and file reports still compare equal once the port and time rows are stripped.